The host library, the render tool and their tests do not match the project's clang-format style. POSIX and other `.h` system headers sit among the C++ standard headers. Many lines run past the column limit. Switch cases are packed onto one line with their statements. Running the formatter in check mode therefore reports differences, so formatting cannot be enforced and unrelated edits produce noisy reformatting. I want these files to pass the formatter unchanged, with no change in behaviour. I also want one questionable byte construction in the MIDI parser's refusal test made plainly well-defined.

The MIDI file tests, the parser, the render tool test, ProgressBar and WavWriter have drifted from the clang-format configuration. In the parser tests, `<unistd.h>` sits alphabetically among `<chrono>`, `<string>` and `<vector>`. The configuration wants `.h`-style angle includes (gtest, unistd, fcntl, sys/wait, sndfile and similar) in their own block, ahead of the extensionless C++ headers. A file's own header stays first. The render tool test has the same problem, and also has `<csignal>` out of alphabetical order. ProgressBar and WavWriter list `<cstdio>` before the POSIX or libsndfile headers.

The rest is line length and layout. The nested `parse(cat({header(...), track({...})}))` expressions in the tests, the error `sentence(...)` calls in the parser, and a few `for` and `if` bodies all overflow the column limit. The `switch` over `Reader::Vlq` in `readTrack` and the one over `RenderOptions::SampleFormat` in `WavWriter::open` put `case X: stmt; break;` on one line. The style breaks these onto separate lines, and continuation arguments in `readHeader`, `runTool` and `render` are misaligned with their opening parenthesis. I am letting the formatter decide all of this rather than hand-wrapping. Hand-wrapping would only drift again. The formatter's output is what any later edit will converge to anyway.

The event builders in those tests carry comments such as "240 bpm" and "One data byte per message for program change". Reflowing moves them, so I check that each comment still sits next to the event it describes. In `TempoChangeMovesOnlyLaterEvents`, the "60 bpm from 0.5 s" comment ends up on the line holding `tempo(480, 1000000)`, which is still correct. The SMF byte content of every test must stay identical. Only whitespace and line breaks move, so the event counts and byte checks need no changes.

One test entry gets more than layout. The "header longer than file" case builds the tail with `be(0, 6)`, a request for six big-endian bytes from a helper that elsewhere only gets 2 or 4. If `be` shifts a 32-bit value by eight times the byte index, six bytes means shifts of 32 bits or more. That is probably undefined even though the value is zero. The intent is only six filler bytes after an `MThd` tag whose length field claims more than the file holds. An explicit six-byte zero buffer says exactly that and does not depend on the helper's range. The expected error substring "header" stays the same.

Nothing about behaviour should change. The parser's error messages keep their exact text, since they are only rewrapped. The `damaged(...)` calls keep their offsets. The fork-and-exec logic in `runTool` and the `std::ofstream(...).write(...)` chain in `write` only change indentation. The WavWriter switch still ORs in the same `SF_FORMAT_*` flag for each format. The `render` and `song()` helpers in the render tool test also get reflowed. I should check that `song()` keeps the same track contents, because its timing comment ("one tick is 1/160 s") anchors later assertions.

As for testing, the existing suites are the guard. Every MIDI test must pass as before, including the truncation and random-damage loop and each refusal case with its reason. The render tool comparison test must still match its reference render. Beyond that, a clang-format dry run over these files should report no differences, and I should rerun it for files I have not touched here. Other files in the project probably have the same include-ordering problem.